When an analyse capture does not finish, the requested report file is never written. A script that reads it finds nothing. Even a finished report does not say how the run ended or whether the tester confirmed the supply off. Every analyse run with a report requested should leave one holding this, as the run command's report does.

Today runAnalyse takes the outcome, which is Cancelled on interrupt and otherwise the engine's lastOutcome. If the outcome is anything but Finished, it prints "Захват не завершён" and returns 2 before it looks at options.report. Only a finished capture gets a report, and that report holds only test, cycles and capture. The engine can now end a run with SupplyNotOff, which means the capture happened but the supply may still be on. That is exactly the case where the report matters most, and today it is lost. I keep the early return with status 2. Before it, when a report is asked for, I write a short report with test, outcome and the supply fields.

For the supply fields I use s.reportSupply, the same session helper runRun now calls, so both commands report the supply the same way. I deliberately do not build those fields by hand. The finished report gets outcome and supply too, placed before cycles and capture. On the failure path I ignore writeReport's result, since the exit code is 2 either way. A test should check that a cancelled or data-error capture leaves a report with the outcome name and the supply state, and that a finished report now carries both.